On Windows, file-open failures in the worksheet errors show the reason in Windows' display language, usually English, instead of Bulgarian like the rest of the program. Common reasons such as "path not found" should read in Bulgarian, and still fit inside the sentence.

Today systemReason is an inline function in the header. It chops trailing full stops, trims, and lowers the first letter only when the second letter is lower case, which keeps acronyms intact. It never translates anything, so on Windows the reason Qt hands us stays in whatever language Windows is displaying. The test that checks for a Cyrillic, lower-case reason is fenced off on Windows for exactly that reason. We only get the text, not the error number, but windowsReason already words the common codes in Bulgarian.

I'll move systemReason into the source file next to windowsReason. There I keep the tidying in a local helper. On Windows I compare the tidied reason with the tidied qt_error_string for each common code, and on a match I return windowsReason(code). Unknown reasons pass through as they are. Because of the Windows matching, the header comment gains a sentence about Windows. The test's Windows guard comes off, so the Bulgarian, lower-case reason gets checked on Windows too.